Removing a subscription from the subscription list reads the data file line by line by hand. It keeps every line that does not begin with the key and joins them with CRLF. This copies a read-and-filter pattern that the data-file helpers probably already cover in other places. The removal should use one shared "keep the matching lines" routine, so every caller filters lines and ends them the same way.

Right now `removeSubscription` opens a `datafile::LineReader` on `path_` and returns false if it cannot open the file. For each line it takes `datafile::lineText`, skips lines where `beginsWithKey` matches the narrowed key, and appends the rest with "\r\n". It then passes the result to `replaceFileContent`, calls `reload()`, and returns whether the replace worked. This loop is plain boilerplate. Other callers that filter a data file would each repeat it and could drift apart on line endings or on how they handle an open failure.

I'm moving the loop into a `datafile::linesWhere(path, predicate)` helper. It returns `std::optional<std::string>` and gives `nullopt` when the file cannot be opened. That keeps the early `return false` before any replace or reload happens. I pick a predicate over a key-specific helper because other call sites probably filter on other conditions. I pass the negation of `beginsWithKey` as the predicate. The helper has to keep the same CRLF line ending and pass `lineText` to the predicate. Tests should cover three cases. First, a missing file returns false and leaves things untouched. Second, only the lines with the key are dropped and the order of the rest is kept. Third, removing a key that is not present rewrites the same lines unchanged.